The long-values test for the clerk's group screen only lengthens department names. It never checks a clerk's group that has a long name of its own. It should, so that the group box is shown to display that name from its start and the screen still shows no faults.

Today longValues gives the departments of manager 1's group 40-character names from TestSupport::LongValues::department(). It then opens the screen, chooses group 1, and checks two things: the grid has rows, and screenFaults is empty. The group's own name in 票据管理人组 stays short, so the screen is never tested on how Combo1 handles a long group name. A clerk can plausibly name a group as long as a department, and the box could clip it badly or bring up a fault.

I'll build the group name as the long department name followed by 票据组. I'll set it in the same exec as a second UPDATE, WHERE 管理人ID = 1, with both values passed through one arg call. After chooseGroup, the test should compare Combo1->currentText() with that whole string, since the value itself must survive even if the box can only show its start. The existing screenFaults check then covers how the combo draws it. The comment should say that the group's box shows the start of the group's name.